The undo history's size limit is not pinned down by any test. The history tests check that undo and redo walk a list of states, but nothing checks what happens after more changes than the history can hold. I want a test that holds the capacity contract in place: exactly the last N steps stay undoable and redoable, with the default capacity of 1000. That way a later change cannot shrink or grow the history without notice.

History already takes a capacity in its constructor and exposes History::kDefaultCapacity. The existing test, UndoAndRedoFollowAListOfStates, only checks that undo and redo track a sequence of states. Nothing checks where trimming happens once the recorded steps exceed the capacity. An off-by-one in that trimming would pass every current test: the oldest state kept could be c+1 steps back, or only c−1, where c is the capacity. So I want a test that records c+3 changes and then checks three things. Undo succeeds exactly c times. It lands on the snapshot taken c steps before the end. Redo then returns exactly c times to the last state.

I'll run it for capacities 1, 2, 7 and the default. Capacity 1 is the edge most likely to break, since the history then holds a single step. For each run I seed a GradationDocument with newGradationCurves so the snapshots are realistic. Each change sets a distinct y on the first control point of channel 0, which keeps every snapshot unique and makes the comparison meaningful. I also assert that record returns true each time. Finally, I pin kDefaultCapacity to 1000, because a quiet change to that value would otherwise go unnoticed.